Packing items into an archive inside an append-only folder does not fail up front. The archive is written under a temporary name that can neither be renamed into place nor removed there. Compressing into such a folder should refuse at the start with the "(nur anhängen)" reason, and leave the folder untouched.

Today compressItems holds the destination folder through Restore::holdOrigin and collects the item names, then goes on to build the archive. It builds it under a temporary name in that folder. In an append-only folder that temporary entry can be created, but it can take its final name no more than it can be removed. So the user would end up with a stray part file instead of an archive. The copy path already refuses append-only folders, and that refusal names the folder with "(nur anhängen)".

I call refuseAppendOnly on the held folder right after holding it, inside the same try. Its FileError then goes through the existing catch into the result's error, and nothing is written. Checking there avoids a second lookup by path, which could race with a swapped link.

The test belongs in the VolumeLimits case, after the folder is made append-only. Compressing x.txt into a tar named "x" must return an error that contains "(nur anhängen)". Afterwards the folder must still list only x.txt, with no leftover temporary file.